The installer and the uninstaller each carry their own identical copy of the command-line switch parsing (help, silent, and the folder switches), so the two can quietly drift apart. They should share one parser and keep accepting the same switches as today. In the uninstall window test, the registry-key list called Keys reads like the keystrokes sent through screen->Keys and should get a clearer name.

Today ParseOptions and ParseUninstallOptions each contain the same loop. It accepts "--help", "-h" and "/?". It accepts "--silent", plus "/S" and "/SILENT" in any case when the length matches exactly. It reads "--dir=" and case-insensitive "/DIR=". It treats "/D=" as taking the rest of the line, joining the remaining words with spaces. Anything else becomes "unknown option: " plus the argument. I'm moving that loop into one shared helper and leaving each program with only a switch over the result. The ParseOptions check "--dir needs --silent" stays in the caller, and so do the existing error texts. Each file's private IsSwitch and its cctype include then go away.

While touching the uninstaller side, I'm also renaming the uninstall window test's namespace-level array Keys to InstalledKeys. It holds the two registry paths: the Velmor\Kodrix2.5 configuration and the Uninstall entry. The same test presses keys with screen->Keys({"Return"}), so the bare name is easy to misread. Renaming the constant is local to this file; renaming the screen method would touch other tests. Both loops that use the array change with it. Nie still expects each query status to be 0, and Tak expects it to be non-zero. The behaviour the test pins down does not change. Parser tests are probably worth having for both programs: lowercase "/s", a mixed-case "/silent", "/D=" with a spaced path split across arguments, and an unknown argument.